When the backend answers an auth request with an error, its body can quote back the email code just sent or the tokens in use, in whatever form it likes. That body reaches log lines, kept error events and the sentences users see. Those values should never show up there, whatever shape the server puts them in.

Today the redaction header offers only redactSecrets(), which works by shape. It recognises sign-in addresses, token and code query parameters, JSON token members, bearer credentials, JWTs and similar. A server that echoes a six-digit code or a refresh token in a plain sentence matches none of those shapes. BackendClient::send returns the error body untouched, so the value leaks. Adding more shape rules cannot cover every way a server might phrase an echo. The request knows exactly which values it sent, so I want a second function that removes known values: withoutSecretValues takes the bytes and a QStringList, replaces every UTF-8 occurrence of each value with a marker, and skips empty ones. Skipping empty strings matters because the session tokens may be blank.

I am also widening redactSecrets() to catch bare secret parameters and URL-encoded JSON token members. Request needs a secrets field. renew passes the refresh token, verifyEmailCode passes the code, and send adds the bearer, except when the bearer is the publishable key, plus the current session tokens, but only for non-success answers. Tests should check that a quoted code or token is gone from an error body in several shapes, and that an empty secret leaves the bytes unchanged.